The tips-of-the-day file is read whole and split into lines without any check on line length. A damaged or foreign file with a line beyond the length limit for text lines should be refused with a clear message. That message should name the line and the limit, as task files now do.

Today TipsOfTheDay::Open reads the file with model::ReadInputFile and throws when no bytes come back. Otherwise it converts the bytes from CP1251 to UTF-8 and hands them to state::SplitPaneLines, whatever the length of the lines. Task files now get a shared check: a function that returns the one-based number of the first line over kMaxTextLineBytes, or 0 if there is none. Their error is built from text 65744 with that line and the limit. I reuse the same helper and the same message here, so the limit is enforced in one place and the user sees the same wording. I could cut lines down instead, but that would hide a damaged file.

The check runs on the raw bytes, before conversion. The limit counts bytes as stored, CR LF, LF and CR all end a line, and the file stays CP1251. A line exactly at the limit passes. The helper's unit tests already cover these edges. Here I would check that an over-long tips file raises the error naming the right line and no lines get loaded.